In the record view, opening a memo field's dialog with F2 and closing it with OK, without changing anything, later makes the form complain or act as if the record changed when it closes. Text typed into the memo before opening the dialog should also show in the dialog and be posted with the record. A look that changes nothing should leave the record untouched.

Today TDBMemo's OnDataChange always calls setPlainText with the field's string. Replacing the document's text this way moves the caret and clears the selection. The record view's OpenMemoDialog also writes the field back with setPlainText after the dialog and clears the modified flag. It never copies what was typed in the memo into the field first, so the dialog shows stale text. The plan is to have OpenMemoDialog push the memo's typing through its data link with UpdateRecord before the dialog opens, and to reset the link afterwards rather than touch the widget. That moves the refresh into OnDataChange.

With that in place, OnDataChange runs on more paths. When the first keystroke puts the dataset into edit mode, the record is shown again. Resetting the text would throw away the caret and the key would land at the wrong spot. So I skip setPlainText when the field text already equals toPlainText(). That also keeps the document untouched. OpenMemoDialog needs to take a TDBMemo& so it can reach DataLink(). The header changes to match, and FormKeyDown casts to TDBMemo once.

Tests should check two things. First, F2 then OK followed by closing the form shows no box, leaves the dataset in dsBrowse and keeps the stored text. Second, text typed before F2 appears in the dialog and is posted with Ctrl+Return.